The tuning-list route tests have lines wider than the narrower width the project now formats to. The `upload` helper's signature and URL concatenation, and the four malformed-parameter checks in `MalformedParametersAreRefused`, run past that width. Running the formatter over the tree therefore leaves changes behind, and hand edits drift from its output. I want this file brought into line with the formatter's output at the narrower width so that a formatting pass is clean. The tests should send exactly the same requests and expect exactly the same results as before.

The fixture's `upload` helper declares its four parameters on one line. It builds the request URL in a single long expression from `car_id=7`, the escaped `jsontxt`, the escaped `list_name`, `tuninglist_id` and `user_token`, falling back to `t` when no token is passed. In `MalformedParametersAreRefused`, each `EXPECT_EQ` is wrapped around a long `get(api(...))` call and then `.resultCode()`. That wrapping is what the formatter produced at the wider width, so it no longer matches the narrower one. The cause is purely the width. No test logic is wrong.

For the helper, I break the parameter list after `long id = 0`. I re-break the URL concatenation so each line stays inside the width. The order of the pieces and the escaping stay exactly as they are. For the malformed-parameter checks, the narrower width forces `EXPECT_EQ(` onto its own line, with the arguments indented beneath it. In the first check, the literal plus `+ t` no longer fits on one line, so `t` moves to a line of its own. I could shorten those lines by hand instead: split the long query-string literals into adjacent pieces, or pull each URL into a local variable. I would rather not. Either choice changes how the tests read for a cosmetic reason, and it would not be what the formatter emits. The next formatting pass would then disagree with it again. Taking the formatter's own layout keeps repeat runs stable.

The main risk in a reflow like this is changing a request by accident. I have to check a few things. Each query literal must stay byte-for-byte intact, including the empty `list_name=`, the missing `jsontxt`, `car_id=x` and `tuninglist_id=-1` cases. The `+` concatenations with `t` must still land where they did. `devserver::kResultBadRequest` must remain the expected value in every case. The `gettuninglistbyid.do` checks below already fit, so they stay as they are. The same width applies to other test files and to the server source, and those probably need the same rewrap. Any real behavioural changes that travel alongside in other files are separate from this file.

No new test is needed, because nothing here changes behaviour. The existing tuning-list tests are the check. `MalformedParametersAreRefused` should still see a bad-request result for every malformed upload and lookup. The tests that go through `upload` should still round-trip lists as before. Beyond that, the formatter should report this file as already formatted.